Replaying a flow today asks the journal for its recorded steps one at a time, with one query per step, and that is slow for long flows. Replay should read recorded steps in batches. It should also know where the recorded history ends, so steps past that point go live without a lookup.

The Journal interface gives replay only step_at(flow_id, seq), which returns the single step recorded at a seq. The flow handle's plan_step calls it for every step it plans until replay is abandoned, so a flow with many recorded steps costs one statement per step. Nothing on the interface says where the recorded history stops, so once replay passes the last recorded step it still pays a lookup at each seq and gets nothing back. I want two new virtuals. One returns up to a limit of steps above a given seq, in ascending seq order, as a read-ahead. The other returns the highest recorded seq, or nothing when the flow has no steps. I prefer a bounded window over loading the whole flow, because memory then stays flat for very long flows.

Every backend has to implement both. In Postgres that means new SQL, and max() over no rows comes back as one NULL row, which has to map to absent rather than to an error. A negative seq should count as corrupt. SQLite needs the same pair, and its statements probably move into a shared header. Tests should pin ascending order, the strict "above after_seq" bound, truncation at the limit, an empty result past the end, and last_seq being absent for a flow with no steps.